Users of the password vault have no way to get a fresh password from the app. When they add an entry or rotate an existing one, they must invent a password themselves and type it into the grid. We want a "Générer un mot de passe" command, reachable with Ctrl+G and from the grid's context menu. It should put a new password into the current row and save the vault right away. If the row already has a password, the app must first ask "Remplacer le mot de passe de <name> ?" with No as the default, so nobody overwrites a working password by accident.

Today the main form builds the grid in setUpGrid. That sets up the "Masquer les mots de passe" action with Ctrl+H and adds it after a separator in the grid's context menu. There is nothing that produces a password. A password generator belongs in the vault layer, next to inifile, so I include vault/passwordgenerator.h in both the form and the tools test. I also need a known length to test against, and I pin the generated length to kGeneratedLength from that header.

In the form I add GeneratePasswordAction next to MaskPasswordsAction and give it the Ctrl+G shortcut. I register it on the form with addAction so the shortcut works while the grid has focus. In the context menu it goes after the separator, just before the masking item. The other option would be a separate key handler in the grid, but that would duplicate the logic and leave the menu out of step with the shortcut.

GeneratePasswordClick takes the current row and returns early if Grille->isRowShown is false. If column 1 is not empty, it asks a Confirmation question with YesNoDefaultNo, and anything other than Yes cancels. That covers both "Non" and closing the box. After that it sets the cell and calls SaveTable. I handle errors the way the add path does: the new password stays in the grid, and any exception goes to ShowException. Adding the menu item changes the expected menu list in DailyUseTest, so that expectation needs updating too.

The test should check four things. First, that Ctrl+G on an empty password asks nothing, fills the cell with a password of kGeneratedLength, and stores it in the vault (toCp1252 of the cell). Second, that the context-menu path on a filled row asks exactly one question with the exact text, the exact kind and the exact buttons. Third, that No and Cancel keep the old value while Yes replaces it, and that the stored entry matches the grid every time. Finally, that the second password differs from the first.